When the server advertises LOGINDISABLED, the client logs on with AUTHENTICATE PLAIN and always sends the credentials on the same line as the command. That initial-response form is only allowed when the server also advertises SASL-IR. Servers that do not offer SASL-IR expect the bare command, reply with a "+" continuation, and only then take the credentials. Against such servers logging on fails. The client should use the one-line form only when SASL-IR is advertised, and otherwise wait for the continuation before sending the credentials.

Today logOn builds the base64 PLAIN response (a NUL, then the user, a NUL, then the password). Whenever has("LOGINDISABLED") is true, it passes "AUTHENTICATE PLAIN " plus that response to command as a single text piece. The command's pieces are each either plain text or a literal, marked by a bool. In send, a literal is sent as "{size+}" followed by the bytes when LITERAL+ is present. Otherwise it becomes a synchronising "{size}" line: send writes what it has so far and then loops, waiting for the server's "+". There is no way to say "end this line, wait for +, then send these bytes" without also putting a literal size marker in front.

The waiting logic I need already exists in that synchronising branch. So instead of writing a separate challenge-response exchange, I'll turn the bool into a three-way kind: Text, Literal, AfterContinuation. For an AfterContinuation piece, send ends the current line with a plain CRLF where a literal would put "{size}", flushes, waits for "+" through the same loop, and then writes the piece's text. The LITERAL+ shortcut has to apply only to true literals, because a SASL answer can never skip the continuation. logOn then checks has("SASL-IR") and picks either the one-line form or the bare command followed by the response as an AfterContinuation piece. The other places that built literals with true, addArgument and append, switch to Piece::Literal. The struct in the header changes to match.

One thing I should still check is what the rest of the continuation path writes after the piece's bytes. The answer to a challenge needs to end with CRLF, just like the tail of a command that contains literals, so it probably already works. Tests should cover three cases. With SASL-IR, the exact one-line output. Without it, the bare command line, then the response sent only after "+". And with LITERAL+ but no SASL-IR, the response must still wait for "+".